The per-cell term in TrainingBytes packs the casts, the codebook bytes and the grid-coordinate bytes into one overlong expression, so the memory estimate is hard to read and check against its comment. It should read clearly, with the estimate itself left exactly as it is.

TrainingBytes computes per_cell as 8 times (3 × inputs + 1), plus 4 times grid.size() cast to long long, plus 96. The comment above it lists what each term stands for: the codebook and its search copy, the sums, the grid coordinates, and about 80 bytes of network rows. The cast in the middle of the expression hides the grid-coordinate term. I want to hoist the dimension count into its own long long, called dims, and write per_cell in terms of it. Then each term lines up with the comment.

This is meant as a readability change, not a change to the result. The arithmetic stays in long long because dims is already long long. The 8, 4 and 96 constants stay as they are, and so does the widest computation that follows. Later code in the function could probably use dims too, but I still need to check that. A test should pin TrainingBytes to the same values as before for a few grids, including an empty one.